The status-bar messages shown while inputs and their messages are sent to the modem are hard-coded English. They cannot be translated, so the application cannot be offered in other languages. These texts should take part in translation like the other user-facing strings. The English wording and the input/message numbering should stay as they are.

In sendInputsPlan, the opening text "Modem Connected, sending..." and the per-step texts "Modem Connected, sending Input %1" and "Modem Connected, sending Message %1" are built with QStringLiteral. The translation tools never pick them up, and they bypass any installed translator. The modem link, operation runner, phone book and port error code are being moved to translatable strings as well, so this file has to follow or the sending status would stay in English in an otherwise translated window.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "InputOperations", which needs the QCoreApplication include. The .arg(n) has to come after translate so the %1 placeholder survives into the translation files. The ExchangeSpec commands stay literal, because the modem must receive them unchanged. A test should check that, with no translator installed, the plan's opening text and step texts still read exactly as before for every input n.